On the complaint screen, the AP lookup loads a page for the customer in the card, waits for it, and then reads whatever body the browser view happens to hold. While it waits, events keep being served. If another page action or a notification loads something into the same view, the lookup can read the wrong page, a failed page, or one that was cut short. It can then store that text as the customer's AP, possibly under a different customer. A page action should read exactly the page it asked for, complete, or nothing. A second action started while one is waiting should be refused with a clear message.

Today WebView::load() records requested_, marks the view busy and hands the address to the engine. The engine's onLoad callbacks clear busy_, keep a single lastLoadOk_ flag and emit pageLoaded(ok). ComplaintScreen::loadCustomerPage() calls load() and then waitForPage(). fetchAp() afterwards calls bodyText() and writes the result into Text18 and into cdata under pageUserId_. Nothing ties the body that gets read to the load that was waited for. The wait serves events, so a click or a notification can call load() again, and the finish of a replaced load is treated as the finish of the one asked for. The wait can also end by timeout or closing and still be followed by a read. The cause is that the view has no owner during a wait, and reading the page is a separate step from loading it.

So I want one call, loadAndWait(), that loads, waits and reads the body in a single step. It returns a LoadResult whose outcome is Loaded, TimedOut, Failed, Closing or InUse, and its body is filled only when the outcome is Loaded. While it runs, held_ is set. A plain load() arriving meanwhile is stored in deferred_ and started when the hold is released; a scope guard handles that on every exit. A second loadAndWait() is refused with InUse. I prefer holding the view over letting the newest load win, because the action that is already waiting would otherwise get nothing useful. finished() now keeps the whole LoadEnd and whether its address matched requested_. The match goes through sameAddress(), because the browser and QUrl escape characters differently. An end for another address while the engine is still loading is ignored as a superseded load. An HTTP status outside the 2xx range, other than 0, counts as failure, and so does landing at another address. loads_ counts started loads, the page's own included, so a replacement during the read can be detected.

A load() already in progress that nobody reads, such as a notification, is probably best let finish before the action starts its own. unread_ marks that case.

On the screen side, loadCustomerPage() refuses early with "PAGE STILL LOADING, PLEASE WAIT" when the view is held, and returns the result. It hands the ID back once, read at the start. fetchAp() then updates the database with that ID, not with a pageUserId_ that may have moved on. It sets Text18 only if the card still shows the same number. The QPointer guard goes away, but whether the screen can still be destroyed during the wait needs a look.

Tests should pin these down. A load() issued during a wait is deferred, not mixed in, and starts afterwards. A nested loadAndWait() gets InUse. A timeout, a close, an HTTP error, or a redirect to another address returns no body. Two encodings of the same address count as a match.